The research-window screenshot tests that run under Xvfb have two weaknesses. The check for "the window was really drawn" counts distinct colours in the window's part of the screen and asks for more than 100. A plain, mostly flat window can be fully drawn and still fail, and a window that is only partly painted can still pass. The tester-and-whois test also answers name lookups from a hard-coded fake, so it never goes through the system resolver. I want the check to ask directly whether the window covers the empty black screen, and the lookups to be real ones.

Today `screenshot` grabs the whole screen, saves it, and checks that `distinctColours` finds more than 100 colours inside the window's frame geometry, clipped to the image. It samples only every other pixel. The number of colours is a proxy. What matters is whether the window painted over the empty Xvfb screen, which is black. A flat, sparse window can have few colours. A half-painted one can pick up plenty from anti-aliased text. So the threshold of 100 is arbitrary and can fail either way.

I'll replace it with `drawn`. It visits every pixel of the area, counts those that are not `qRgb(0, 0, 0)`, and requires that more than nine tenths are lit. The count and the width×height product are held in `qint64`, so a large area can't overflow. If the clipped area is empty, both sides are zero and the test fails, which is right when a window isn't on the screen at all. A few truly black pixels, such as text or borders, still fit inside the tenth that is allowed. With `QSet` no longer used, its include goes.

The second part is the lookups in `TesterAfterGo`. `FixedLookups` maps one made-up mail host to one documentation address, so the whois side never meets a real resolver. The tests named `ResearchScreensInside` probably run inside a network namespace with dnsmasq answering, the same way the other namespace suites do through the shared namespace-run helper. If so, `SystemNameLookups` gives a realistic path and the fake can go. I still need to check that the records the namespace serves cover the names and addresses this test looks up. If they don't, the whois pane would show empty answers while the screenshot check still passes.

This test drives a tester whose "Go!" is pressed from another window. That now waits for a scan that is already running before it starts its own. The screenshot should still be taken only after that run has settled. What the tests should pin down is that each saved screenshot shows its window mostly painted, and that the tester and whois windows work against the system resolver without any stub.